The share window's movie preview plays through Qt Multimedia's QMediaPlayer. That has its problems. Nothing keeps the pictures in time with the sound. The window has to guess with a first-frame timeout before it gives up and shows the still. The player can crash if it is destroyed while a decoder thread is working, so on close it can only be paused, never released. The preview should play pictures in time with its sound, to the movie's end. Closing the window should release the player cleanly.

Today startPreview builds a QMediaPlayer, a QVideoSink and, when there is a sound device, a QAudioOutput. It turns each videoFrameChanged into a QImage for the preview view. The destructor cannot delete the player, because Qt's GStreamer player can crash when destroyed mid-decode. A stop seeks back to the start, so the destructor only disconnects and pauses. There is also kFirstFrameTimeoutMs, 8000, for when no picture arrives. Nothing ties each picture to the sound's clock. So the preview's timing is whatever the back end gives.

I want the header to hold a single media::MoviePlayer* from the media layer, forward-declared in namespace media. It drops QMediaPlayer, QAudioOutput and QVideoSink. The player is built with the movie's URL and a picture size of 1280×720, twice the view's 640×360, so it stays sharp on high-density screens. Its pictureChanged signal feeds the view. The destructor can now simply delete the player while the window is still whole, which takes its decoding thread and sound with it. player() stays as an accessor but returns the new type. It is null for a file that is no movie. The timer, media-device and video-frame includes go. main and the test main both need to call media::selectPlayerBackend before anything loads Qt Multimedia, so the app and the tests use the same back end.

The tests should wait for the player to open. They should check hasSound against the movie's audio, and that each picture's time never runs ahead of position(). Playback should go on until reachedEnd. The sound should go to a silent output through VIMMERLY_AUDIO_OUTPUT. Timeouts need to grow, because opening and decoding can take a while.